The errors raised when running the helper tool are hard-coded English. "Cannot create a pipe", "Cannot start …", "Cannot start … in …" and "Cannot wait for …" never reach translators, so a translated interface still shows them in English, mixed with the translated system error text. They should be translatable like the rest of the engine's messages. Also, when an operation is cancelled, the runner always waits the same fixed grace period before killing the tool. A listing writes nothing and has nothing to finish, so a cancelled listing should stop almost at once rather than wait that long.

Today makePipe and ProcessRunner::run build their error contexts with QStringLiteral, so the text is a literal English string and lupdate never sees it. The other engine files are moving to QCoreApplication::translate with a per-class context: "ArchiveEngine", "ExtractionStaging", "NewZip", "PreviewFolder". Here I use "ProcessRunner" as the context and include QCoreApplication. I call translate on the source text first and then apply .arg(program) or .arg(program, options.workingFolder). That keeps the placeholders inside the translatable string, so translators can move them, and the curly quotes stay part of the text they see. SystemError::fromErrno still appends the errno part as before, so only the context changes. The conditions stay as they are: the "in “%2”" variant only applies with a non-empty working folder, spawnError equal to ENOENT, and an existing program.

On cancellation, the poll loop sets cancelled, sets killAt to monotonicMs() plus graceMs, which is one fixed value for every caller, and sends SIGTERM. Once that deadline passes with nothing ready, it sends SIGKILL. Passing a short delay through a separate call, or special-casing listings in the runner, would spread tool-specific knowledge into a generic class. The runner already takes per-call settings through Options (cancelFd, keepLimit, input, onOutput), so the grace period fits there. The listing caller sets it to 10 ms, and everyone else keeps the default, which probably should match the old value. Options needs the new field in its header.

A test should cancel a run whose child ignores SIGTERM. It should check that the child is killed close to the configured grace period rather than the default one. Checks on the message contents should still find the program name in the text.